The two platform versions of the routine that creates a temporary file beside the target each work out for themselves which folder the file lives in, falling back to the current directory when the path has no parent. The rule should live in one place, so that both platforms always agree on where the replacement is made.

Right now both copies of createTemporaryBeside compute the folder inline. The Windows one uses the parent path or falls back to L"." and hands that to GetTempFileNameW. The POSIX one uses the parent path or "." and appends the mkstemp template ".taletab-XXXXXX". The logic is the same, but it is written twice with different literal types. A later tweak to one copy, say for a bare filename, could easily miss the other. I'll hoist it into a small helper, folderOf, placed before the #ifdef _WIN32 so both branches share it.

A plain narrow "." is fine for the fallback, since fs::path converts it to the native string on Windows. Behaviour should stay the same: a bare name like "file.txt" still resolves to ".", and a nested path gives its parent. One thing to check is whether other code that later renames the temporary over the target computes the folder the same way. If it does, it should call the helper too. Tests should pin down that a bare target name and a nested target both get their temporary file in the expected directory on each platform.